At start-up the program will check set and portfolio files for damage, but the fuzz target never feeds arbitrary bytes to that check. It should also keep building once saving a set can report failure, because garbled files are exactly what this check reads.

The fuzz target picks a case from the first byte. Case 0 sets CurSetNo to 0 and round-trips the bytes through Set0.dat with ReadStocks and SaveStocks, aborting if SetsChangedSinceRead is true afterwards. Case 1 round-trips Portfolio.dat with ReadPortfolio and a lambda around WritePortfolio. SaveStocks is now handed over directly. It is becoming bool SaveStocks(QString *why = nullptr), and a default argument does not come along when a function is passed by name. So I wrap it in a lambda the way WritePortfolio already is, since roundTrip probably wants a plain no-argument callable.

The new start-up checks, stocksInDamagedSetFile and tradesInDamagedPortfolio, take raw file bytes, so they suit fuzzing. I call each one on the input in the case matching its file and throw the result away. The point is only that cut-off or garbled bytes, or empty ones, never crash or overrun. I keep the existing round-trips, but for that lambda, and the SetsChangedSinceRead abort as they are. Sanitizers running over the corpus should pin this down.